The FTP window now does its server work off the screen thread. A click returns before that work has finished. The wizard end-to-end test still clicks upload, makes cgi-bin, changes folder by typing the path, and uploads again, checking the results right away. That makes the test race the background work, so it fails or flakes. It needs to wait for each action's work to end before the next step or check.

Today uploadThroughTheFtpWindow fires QTest::mouseClick on upload_b, then Command3 to make cgi-bin, then types "/cgi-bin" into Text4 with Return, then clicks upload_b again. It checks Text4 and ListView2 straight after those steps. That was sound when the window's FTP calls ran on the screen thread and returned only once done. Now the window hands that work to core's aside machinery. The click comes back while the transfer, mkdir or chdir is still underway. So the path check and the findItems check on cvprocess.pl can run before anything has happened. The next click can also land while earlier work is still running.

I'll add a small settled() helper in the anonymous namespace. It waits with QTest::qWaitFor until core::aside_underway() reaches zero, and uses EXPECT_TRUE so a hang shows up as a failure rather than passing silently. The bound is 60000 ms, the same minute the FTP window tests' settle uses. I call it after each click or Return that starts server work. Waiting on a fixed delay would be either slow or flaky. Waiting on a single widget state would miss the mkdir, which changes no visible field. qWaitFor keeps the event loop running, so the results posted back to the screen can run too. The test should then pin down that Text4 reads "/cgi-bin/" and that exactly one cvprocess.pl appears in ListView2.